When the DST rules list or the cities list ends partway through its records, loading refuses the whole file, and the program loses every rule or city that was still readable. That is too harsh for a file that was only cut off at the end. I want a way to load such a file that keeps the complete records before the cut and reports why the file is short. Records that are bad in themselves must still refuse the file, as must every other fault. Callers that want today's strict behaviour should keep it without any change.

Today ParseDstRules and ParseCities are all-or-nothing. In the city reader, the count is compared with the number of whole 48-byte records left after it. If the file holds fewer, it throws DataFileError with a message naming the count, the whole records present and the city that is cut short. The rules reader does its length checks through CheckRemaining, which throws "… is cut short: N bytes needed at offset X, Y present". Either way a truncated list produces nothing, even when most of its records are intact. That is the cause: a short tail is handled as severely as corruption.

My plan is an optional out-parameter, a small Salvage struct with CutShort and Problem, taken as a defaulted pointer by LoadDstRules, ParseDstRules, LoadCities and ParseCities. When the pointer is null the read behaves as it does now and throws the same message. When it is given, a cut at the end of the records is recorded with the message a strict read would have thrown, and the caller gets the records read so far. I prefer this to a separate lenient function or a boolean flag. Existing callers and fuzzers compile without changes, one parse path serves both modes, and the reason travels with the result instead of being lost. Reusing the strict message for Problem means the user sees the same wording in both modes.

In the city parser the change is small. I keep a count named kept. When whole < count, I either throw or record the problem and set kept to whole, then size the list by kept. Each kept record still goes through the same checks, so a bad record still refuses the file. The negative-count and empty-file errors stay strict. In the rules parser I replace CheckRemaining with a Present helper that returns false after recording the cut. Each caller of it has to stop and return the rules completed so far, dropping any rule left half-read. I need to check every call site so that no partial rule slips into the result. The empty and too-short-for-count errors stay as throws.

I am also doing some housekeeping in the same header while I'm there. The date-range check moves out of the rules file's anonymous namespace and becomes IsStorableDstDate, declared publicly, so the windows can test a date before trying to save. The reader and the writer keep refusing dates outside years 100 to 9999. IsInDstPeriod goes away in favour of the engine's InDstPeriod, so its callers need checking. GridQuality's 4..50 range gets named constants, MinGridQuality and MaxGridQuality. SignedByHemisphere turns a magnitude plus an N/S or E/W list position into a signed angle, with south and west negative. SaveCities and FindCity now delegate to shared detail helpers, which probably serve the rules list too.

There are edge cases. A count of zero with no bytes after it is not a cut. A cut exactly at a record boundary with a count claiming more is a salvage that keeps everything present. A cut in the first record yields an empty list with CutShort set. A salvaging read of an intact file must leave CutShort false. ReadFilePrefix's truncated flag for oversize files is a separate matter I'm not folding in here.

Tests should cover several things. A strict read of a truncated city or rules file should throw the same message as before. A salvaging read of the same bytes should return exactly the whole records in front of the cut, with CutShort true and Problem equal to that message. A bad record ahead of the cut should still throw in salvage mode. An intact file should round-trip with CutShort false. IsStorableDstDate should accept FirstOleDate and LastOleDate and reject values just outside them and non-finite values.